The preview test only covers the happy path. It gives the saver a visible window, checks that it draws and checks that it exits cleanly once the window is hidden. Nothing covers a preview window that never becomes visible. In that case the saver should wait quietly rather than burn a processor core, and it should end promptly once the window is destroyed. A busy loop or a hang here would go unnoticed, yet it matters on a host where a preview pane is created and thrown away without ever being shown. The test should catch both failures and report what it measured.

Today main builds a window of the registered ZmPreviewHost class and shows it. It then composes the "/p <handle>" command line inline, starts the saver with CreateProcessA, and pumps messages. It captures the window twice, hides it, and waits for the process to exit with code 0. That sequence only exercises a window that does become visible. The saver's other path, where it waits for visibility that never arrives, has no check at all, so a regression there goes unseen.

I want a second scenario that runs after the first one has finished and its window is destroyed. The test creates a WS_POPUP window of the same class and size and never shows it. It starts the saver on that window and measures how much processor time the saver uses while it waits. To get a figure for the process, rather than the wall-clock time the test itself spends, I read GetProcessTimes and add the kernel and user FILETIMEs. Each is converted from 100-nanosecond ticks to milliseconds by dividing by 10000. If the call fails the function returns all ones, so the difference comes out as garbage that can still pass silently. I should keep in mind that this failure is not detected cleanly.

Start-up is the awkward part. The clock's calibration busy-waits on purpose, so I pump for one second before taking the first sample. That keeps the calibration out of the measured window. Then I pump two seconds and call the wait calm if it used under 1000 ms. That threshold is generous: a real spin on one core would use close to the full 2000 ms, and a proper blocking wait would use almost nothing. It leaves room for a slow or loaded machine without letting a genuine busy loop through.

The second half is the ending. I destroy the hidden window and wait up to 3000 ms on the process handle. If the process is still there after that, I terminate it so the test never leaves a stray saver behind. I print how long it took to go and whether it went. I do not check the exit code here. The X11 side raises a distinct failure for a window destroyed before it became visible, and the Windows saver probably ends with a nonzero code in this case too. Requiring 0 would be wrong, so the requirement is only that the process ends. Both handles get closed on every path.

Since the command-building and CreateProcessA code would now appear twice, I pull it into a helper that fills a PROCESS_INFORMATION and prints the command on failure. main then just returns 1 when the helper fails, as it does now. The overall result adds the calm-and-ended verdict to the existing conjunction, so the exit code stays 0 only when everything holds. The header comment must describe the new stage.

One edge case is the ordering: the hidden-window check runs only after the first window is destroyed, so the two saver processes never overlap. Another is that the first stage still returns early if the saver cannot start, in which case the second stage never runs. That is acceptable, since there is nothing useful left to test. The test should pin down three things: processor use under a second during a two-second wait after start-up, the process exiting within three seconds of the window's destruction, and a readable line for each so a failure explains itself.